The markup and stylesheet reader keeps its own private helpers for ASCII lowercasing of single characters and of strings. Other parts of the code base probably need the same case folding, and separate copies can drift apart, for example if one copy starts honouring the locale or treats non-ASCII bytes differently. I want this file to use the project's shared ASCII lowercasing from the base text utilities. Tag names, attribute names, CSS properties, keywords, units, colour names and character references must still match case-insensitively, with exactly the same results as today.

Right now the file defines `lower`, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone, and `lowered`, which copies a `std::string_view` into a `std::string` and runs `lower` over it with `std::ranges::transform`. These two helpers sit under every case-insensitive step. `starts_with_nocase` compares text against a prefix that is already lowercase. `decode_references` checks for the 'x' that marks a hex numeric reference. The attribute and tag readers fold names. The selector reader folds pseudo-class names and type selectors. Declarations fold property names and the trailing `important`. `dimension` folds units, and `colour_of`, `font_size_of`, `length_of`, `is_zero_length`, `keyword` and `inherited` fold values before comparing them with literals such as "normal" and "inherit".

Nothing here is broken. The problem is that the file owns a general utility that belongs in base code. I will include "base/text.hpp" and call `ascii_lower` at each site. That requires two forms of it: a char overload that returns a char, for `starts_with_nocase` and the hex check, and a string-view overload that returns an owned `std::string`. The second must return a string and not a view, because callers store the result in `std::string` variables, look it up in maps keyed by `std::string_view`, and compare it with string literals. Before I switch over, I need to confirm that the shared header really provides both overloads with those return types and that they are reachable unqualified from this namespace.

I am deliberately not using `std::tolower` or anything else that depends on the locale. It can fold bytes beyond ASCII under some locales, and passing it a negative `char` is undefined. HTML and CSS keywords are ASCII, and today's behaviour leaves non-ASCII bytes untouched. The shared helper has to match that exactly, so I will check its definition and not assume it does. I also thought about leaving the local helpers as thin forwarding wrappers to keep the edit small. That would keep two names for one idea and invite the same drift again, so I am replacing the calls directly.

Some local helpers stay. `is_space` and `trimmed` remain, and this change does not touch them. Once `lowered` is gone, `std::ranges::transform` may be the only reason `<algorithm>` is included. I will check whether anything else in the file uses that header before deciding whether to keep the include. A few call sites pass a `std::string` instead of a view, such as `dimension(value)` in the font and length code. That should still work, because a string converts implicitly to `std::string_view`. The calls on `read_name()` also need checking, since `read_name()` might return either type.

The argument to `ascii_lower` should always be the already trimmed text wherever `trimmed` was applied before, so the order of operations stays the same. In `starts_with_nocase`, only the text side is folded. The prefix literals passed to it must therefore stay lowercase, as they are now.

Tests should confirm that behaviour has not changed. Upper- and mixed-case tag and attribute names such as `<DIV CLASS=...>` must parse the same as lowercase ones. `&#X41;` must decode like `&#x41;`. `!IMPORTANT` must still set the important flag. `RED`, `PX`, `Normal` and `INHERIT` must be recognised, and `ROOT` must still be treated as the pseudo-class. A test with non-ASCII bytes in a value should show that they pass through unchanged and do not match any keyword.